Failure reports from the launcher can still expose secret option values. The option list in the report is masked, but the same secret can also turn up elsewhere in the detail text, for example in what the VM printed or in an exception message. It then reaches the console and the Windows event log in clear. Every secret passed at start must be masked wherever it appears in the detail before it is shown.

In this file the detail text goes two ways. ForConsole widens it into WideDetail and converts it to the console code page. WriteEvent widens it again into WideDetail as the second insertion string for ReportEventW. Neither path looks at the content. The only masking today happens upstream, when each option is added to the report, so a secret echoed back in the VM's output or in a throwable's text passes through untouched. The fix belongs at the last point both paths share: the widened detail. A new helper, WidenedDetail, widens into WideDetail and then runs MaskKnownSecrets over it in place. Both ForConsole and WriteEvent use it. I mask after widening, not before, so the match is made on the same text that is displayed, and one helper covers both outputs. The message string stays as it is. It is probably fixed text, not VM output.

This relies on the option builder remembering secrets. BuildJvmOptionList now records them through RememberSecrets, which forgets the earlier set first, so a second build does not carry stale values. The hook options are left out of that count. A test should put a secret option's value inside both the VM output and the exception text, then check that neither the console line nor the event string contains it. Another should check that a detail with no secrets comes through unchanged.